When an upgrade stops because the module bus stayed busy, and when the bootloader is left after a retried entry, a failed write of the bootloader-mode byte goes unnoticed. The module can then stay in its bootloader while the log and result say nothing about it. Such a failure should be logged, and reported where the mode byte is the only way out.

Today LeaveAfterBusGiveUp logs that the bus was busy and then calls camera.SetBSLMode(0), ignoring its return. LeaveBootloader in the RevA programmer does the same after the optional start packet, so a mode byte the bridge refused is silent. If no start packet was sent (bslMode is not 2), that byte is the only way out, and the module probably stays in the bootloader while we report nothing about it. I'll add a shared helper, ClearBootloaderMode, taking a LogSite. It returns true when SetBSLMode(0) is at least 0, and otherwise logs "Failed to leave the bootloader: the bootloader-mode byte was not written" and returns false. LeaveAfterBusGiveUp still returns ZK_UPGRADE_FAILED either way. This way both callers share one message instead of each repeating the check.

In LeaveBootloader, once the start packet succeeds the byte's answer doesn't matter, because the module has already restarted. When the packet was written but failed, the result stays -1. Without a packet, the helper's result decides between 0 and -1. The header comments need updating, and the header now includes core/LogSite.h. Tests should refuse the mode byte from the erase on. They should check that the message is logged and that bootloaderMode stays 1 on start failures. After the fault is cleared, a second upgrade should succeed.